A receiver that is connected to a segment cannot take the kernel lock that lets it count itself as a waiter of that segment. Add a way for a receiver to take that lock once per connection. It should report false when the lock cannot be had right now or when nothing is connected. This lets senders and other parties rely on the waiter count that the segment control scheme defines.

Today ReceiverChannel exposes control_page(), which maps the read-write control descriptor that the receiver keeps while it is connected. Nothing uses that descriptor to hold the waiter lock described in segment_control.h, so a receiver has no way to register as a waiter. I'm adding hold_waiter_lock() to the channel. It returns false if control_page() is null, since that covers the no-connection case. Otherwise it calls lock_as_waiter on the control fd and caches the result in control->holds_waiter_lock. A failed attempt is not cached, so a later call retries, and once the lock is held further calls just return true without locking again.

The flag lives on the per-connection control state, so it is probably reset when a new connection is made. I still need to confirm that reconnect and teardown drop the lock and clear the flag. The header gains the declaration. Tests should cover three cases: false with no connection, true on repeated calls after success, and a retry after an initial failure.